When a setup file is opened, the editors quietly change values they cannot show. A loop length or distance outside the spin boxes' range, a cable type the selector does not offer, or an unknown battery or power source gets clamped, swapped for a default or dropped, and the user never learns of it. The design they then see and save is not what the file said. Opening a setup should be able to report which values were adjusted, so the user can check them before relying on the result.

Right now `writeSetupFile` builds a `SetupFile::SetupData` inline from the main container and each expansion box container, reading the panel texts and `loopConfigs`, and then writes it. `readSetupFile` applies the file's panel and loop data to the containers and returns true, with no report. Part of the problem sits upstream: `LoopConfig::fromTexts` clamped the lengths to the editor's ranges as it read them. I'm moving that clamping into `shownByEditor` so the raw values survive the read. That way the difference between what the file holds and what the editors show can be measured.

To measure it, I'll pull the data-building part of `writeSetupFile` into a helper in the anonymous namespace, `heldSetup`, that returns the setup the widgets currently hold. `writeSetupFile` keeps its null check on `mainContainer` and `panelWidget()`, then passes the helper's result to `SetupFile::writeSetupData`. `readSetupFile` gains an optional `QStringList *adjusted`. After applying everything it calls `heldSetup(mainContainer, newContainers)` and hands that, with the parsed data, to `SetupFile::adjustedValues`. Reading back from the real widgets, rather than predicting with `shownByEditor` alone, covers whatever the widgets actually do. The pointer defaults to absent at callers that don't care, so the header declaration and the call sites need updating.

Edge cases: `heldSetup` assumes `panelWidget()` is non-null. That holds in both callers because they check it earlier. Tests should check three things. A file with an out-of-range loop length or an unknown cable reports an adjustment. A file the editors accept as-is reports an empty list. Writing right after reading gives the clamped values.